Converting a PST message to MIME or to an mbox entry builds the entire rendered message in memory before writing any of it. A message with an attachment of several megabytes is therefore held whole, and with it the attachment's data. Large attachments should reach the output in pieces much smaller than themselves, while the bytes written stay exactly the same as today in both plain and mbox form: separator, mboxrd quoting and the closing blank line. A message that fails during conversion should still leave nothing partial in the output.

Today `Convert` renders the message through a `StringOutput` into `rendered`. Only after `ConvertAtDepth` returns does it write the separator. For a top-level mbox entry (`lfNewlines_ && depth_ == 0`) it then runs `WriteMboxrdQuoted` over the whole string and adds up to two '\n' so the entry ends in a blank line when `mboxFromLine_` is set. Otherwise it copies `rendered` as is. Building the whole message first has a real benefit: if rendering throws, nothing reaches `out`. The cost is that the full message, attachment data included, sits in memory at once.

I don't want to give up that all-or-nothing behaviour for ordinary messages, so I won't switch to writing straight to `out`. Instead the rendering stream keeps appending to `rendered` until it is told to let go. From that point it writes the separator once, hands over what it held, and passes every later write straight through. Only a large attachment should trigger the release. I'll expose the release as a callback on the converter, set only at depth 0 so nested messages never release on their own. It is cleared by a scope guard so the callback can't outlive the stream, even if rendering throws. The attachment side needs its own size threshold and a full read of the value before releasing, so that a damaged attachment still throws while nothing has been written. That is the one case where streaming would otherwise leave half an entry behind. The threshold and the read-through check belong with the attachment rendering code. The extended block reader also needs a look: probably it should keep only the most recently read child block, not cache every child, or the memory saving is lost at the storage layer.

Once output goes out in pieces, quoting can't run over one string any more. A line start like ">>Fro" may end one piece with "m " opening the next. So I need an incremental quoter that holds only the undecided start of a line and writes everything else through. It needs a finish step to flush a last line that looked like a separator but never completed. Its output must equal `WriteMboxrdQuoted` whatever the cut. In the non-released path I keep calling `WriteMboxrdQuoted` on the held string, so ordinary messages produce exactly the same bytes as now.

The closing blank line depends on the message's last two bytes, which no longer exist as one string after release. I'll track them as pieces pass, shifting for one-byte pieces, which can come from `overflow`. For the held path I take them from the end of `rendered`, clamped for a message shorter than two bytes. Then one shared count of trailing '\n' decides how much of "\n\n" to add. Single characters written through `overflow` should go through the same path as `xsputn`, and EOF must not be recorded as a byte.

Other edge cases: a message that never releases behaves as today. A release with nothing held still writes the separator first. Because the callback captures the local stream by reference, the guard clearing it must run before the stream is destroyed. Declaring the guard after the stream gives that order. The return value stays `out ? 0 : 1`.

The test should add a multi-megabyte attachment through our writer from a MIME message and convert it in both forms. It should check the result byte for byte and record the largest single write to the output, which must be far below the attachment size. The text part should include a line beginning "From " and one beginning ">From ", so quoting across piece boundaries is exercised too.